When a settings file lacks some [Display] keys, the viewer does not fill them in the way the applet does. Its fallbacks for font sizes, channel width, and Width/Height live somewhere other than the shared defaults. They should be documented next to the applet's defaults so the two readers' behaviour is clear and kept in one place. Files the viewer has never saved must still look as they always have.

The shared defaults section is titled as the applet's defaults for missing keys. It holds kDefaultBanner, kDefaultArea, DefaultChannelWidth (a width divided by 8) and DefaultDisplayRect. The viewer probably falls back to different values for a few keys, so treating this header as the single source is misleading. I want to keep both sets and not unify them. The applet writes every [Display] key when it saves, so the viewer's own defaults only apply to files the applet never saved, and those files should keep rendering as before. Forcing the applet's values on the viewer would change how those files look.

I plan to retitle the section and add viewer constants for main, notes, channel and message sizes. For channel width I'll use a zero sentinel meaning "ten widths of W in the main font". A missing Width or Height means the viewer's client size, which I'll only describe in a comment. I still need to check the viewer's reading code so it uses these constants and treats 0 as the computed width. A test should load a file with no [Display] keys in the viewer and get exactly these values.